The same small guard that closes the outbound origin connection whenever a handler exits is defined twice, in two separate handler sources. I want one shared definition that both handlers use, so the close-on-exit behaviour cannot drift apart between them.

Two handler sources each define their own CloseOnExit: a struct holding a TIdTCPClient reference whose destructor calls CloseConnection. One copy sits in an anonymous namespace. The other is a plain file-level struct. Both do the same job, which is closing the origin connection on every path out of a handler, including the throwing paths (the EIdHTTPProxyAnswer failures and EIdStopped). The header already collects the pieces the CONNECT handler shares with the relay: ReadRequestHead and ConnectToOrigin. That makes it the natural home for the guard, better than a new header.

Because the destructor calls a member function, a forward declaration of TIdTCPClient no longer works. The header has to include net/IdTCPClient.h. Both local copies go, and each of those files must include this header. It looks like they already do, but that needs a check, along with any clash with other local names. There is no behavioural change to test. Both handlers should still build, and the connection should still close after an answer is thrown.